When a folder location can't be watched because the system's limit of watched folders is reached, the app still reports it as watching and moves it to Ready. Photos added later are never picked up, and nothing in the log says why. The same happens when a missing folder comes back with more sub-folders than can be watched. Such a location should say it is not watching, log the reason once with the path, never reach Ready, still read what is there once, and start watching again when asked and the folder fits.

Today `PLYSourceDirectory::isWatching()` only checks whether `m_stream` exists, and `startWatching()` returns early whenever a stream object is present. The stream's `start()` result is ignored. So when inotify refuses the watches, the location keeps a stream that does nothing, claims it is watching, and `reconcile` carries it on to Ready. Asking it to watch again is a no-op because the stream object already exists. This is the silent failure: a Ready location that never sees new photos, and no line in the log explaining it.

The stream side is being reworked so that `start()` returns false with a logged reason and keeps no watches. If a sub-folder can't be watched because of the limit, the start fails as a whole, since photos there would go unnoticed. A stream that loses its root and can't re-arm stops itself and logs that. With that in place, the location should define watching as "the stream exists and is running." `startWatching()` should then guard on `isWatching()` rather than on `m_stream`. It keeps a stream that failed to start instead of discarding it, so a later request or a change of sub-folders simply calls `start()` again.

One consequence is easy to miss. `setIncludeSubFolders` restarts the watch only when `isWatching()` is true. Under the new definition that would never fire for a location that failed on the limit, and turning sub-folders off could not rescue it. So that check has to test for the stream's presence instead, meaning "we were asked to watch." I could have deleted the stream on failure and let `isWatching()` stay a null check. But then the location would forget it had been asked to watch, and neither the sub-folder toggle nor a returning folder would know to retry. How the location ends up in Stopped rather than Ready presumably depends on `reconcile` looking at the stream's running state; that still needs a look.

Testing needs a small watch limit. The tests call a helper that probably reruns the test under a limit of 8. It returns an empty reason in the outer process, where the test just returns, and a non-empty reason when the limit can't be set, where the test skips. Inside the rerun I need a small way to collect log lines that mention "watching " plus the path while some work runs. The observer guards its list with a mutex in case lines arrive from another thread.

The first test builds a folder with 12 sub-folders and a photo at the top and in one sub-folder, then starts a recursive location. It pins these points. The location passes through Scanning and ends Stopped, never Ready. `isWatching()` is false. Exactly one matching line says "Could not start watching" and that the limit of watched folders is reached. Both photos are still read. Turning sub-folders off then brings the location to Ready and watching, and a newly added photo is noticed.

The second test covers the return case. The location starts on a missing folder and must report watching while Missing, since it watches for the folder's return. A folder with 12 sub-folders and one photo is then renamed into place. The location must end Stopped, not watching and never Ready, with exactly one "Stopped watching" line and the single photo read. After the sub-folders are removed, asking it to start again must bring it to Ready and watching. That checks that the kept stream really does retry.